Effect dialogs cannot preview their result live. The view suite lets a plugin move between views, toggle guides and read bounds, but not switch an outline view to preview, hide selection edges, or ask the document to redraw. Without these, a preview toggled in a dialog stays invisible.

Today the view suite has artworkPointToViewPoint, getNthDocumentView, getShowGuides, setShowGuides and getDocumentViewBounds. The effect controller is gaining an UpdatePreview that writes the working record into the dictionary and asks the host to rerun the live effect. On an outline view that result would not show, and the selection edges get in the way. So the suite needs a get/set pair for the view's style word, a get/set pair for edge display, and a document redraw. The entries go at the end of the struct so the existing slots keep their order, and the host's table gets the five functions in the same order.

For the style word I use a style-plus-mask setter, so a caller can change one bit without reading the word first. Outline (bit 0) and preview (bit 1) exclude each other: whichever bit the caller sets within the mask clears the other. The getters reject a null out-pointer. Edge display is a view setting and stays out of undo. Tests should check the masked update, the mutual clearing in both directions, that bits outside the mask are kept, and the null checks.